When a firmware download is started with no port open (for example, the adapter has been pulled), the download window ends with the unit-silence message "SEGNALAZIONE_5" and an extra beep. It also treats the unit's firmware as interrupted, so a download looks owed. Nothing was ever sent. The window should blame the port ("SEGNALAZIONE_13") and should not leave a warning about firmware that needs downloading again.

Today ScaricoFirmware::Avvio always calls FirmwareAperto when azzeroMarcatore is false, then hands the frame to link_.InvioTrama. With no port open, the link reports the port's failure with its own beep and sends nothing. The exchange then ends only through TimeOut, which beeps again and shows "SEGNALAZIONE_5" as if the unit had gone silent. That blames the wrong thing. Because FirmwareAperto ran, the firmware also looks half-written, so probably a warning comes up later when the window is closed.

The simplest fix is to read link_.portaAperta() once in Avvio and keep it in a new member, inviata_. Checking it later in TimeOut would be wrong, because the port may have reopened by then. When inviata_ is false, Avvio skips FirmwareAperto and TimeOut shows "SEGNALAZIONE_13" with no second beep. Either way TimeOut still calls Termine(Fine::Interrotta), so the window is ready for another try.

The header comment on Avvio should describe this behaviour. The existing startup test should now expect "SEGNALAZIONE_13". An end-to-end test should check that there is one beep, no leftover warning, and that the window closes cleanly when the adapter comes back.